When the mouse is over a Kubernetes log tab, its tooltip shows the kube context, namespaces, pods and containers as one plain block of text. The nesting is done with leading spaces, and everything is drawn in the same size and colour, so the tooltip is hard to scan. The tooltip should show the context smaller and in grey. Namespaces should be at body size, pods indented by half the body size and containers by one and a half. The markers must render as real glyphs. File-log tabs should keep their simple title tooltip.

Right now `LogView::details()` builds one string: the context, a line for each namespace, and "  ☰ pod" and "      ⛭ container" with literal leading spaces. The tab strip passes that string straight to `ImGui::TextUnformatted` inside a tooltip. So the indentation depends on how wide a space is in the current font. There is no way to make the context line a different size or colour. To get per-line styling, the view has to describe lines rather than text. I'll add `details_lines()`, which returns `util::TextLine` entries carrying text, size, colour and indent. The context line uses 14 points and IM_COL32(160,160,160,255). Namespaces get the body size with no indent. Pods get 0.5×body and containers 1.5×body. The markers become `utf8::encode` of U+2630 and U+26ED, which is clearer than hand-written UTF-8 bytes.

I'll keep `details()` and derive it from the lines, joined with newlines and with no leading spaces, so anything that still uses the plain text keeps working. The existing text test has to drop the spaces from its expected string. Rendering moves behind a virtual `show_details_tooltip()`. The base `AppView` version prints `details()` as before. `LogView` overrides it only for K8s and draws with `util::text_lines`. The tab code in the main view then just calls `show_details_tooltip()` instead of opening a tooltip itself. Non-K8s views return a single body-size line of `title_text`. A K8s view with no `load_pods` still returns nullopt, so no tooltip appears.

Tests: a headless look test hovers a pod tab and reads the tooltip's draw list. It checks each line's text, size, colour and indent relative to the cursor start, and that no glyph is the replacement character. That also confirms the markers are present in the font atlas.